Rebuilding an archive copies each member from the old file to the new one through the kernel's file-to-file copy. When a member keeps its alignment within a memory page this is fast. When it has moved by a few bytes, every page copied touches two pages of the new file, and the copy slows sharply. Copies should stay fast wherever the member lands, and must still stop cleanly at the end of the source or on any failure. Separately, the directory search returns size zero for folders, so callers cannot tell a folder from an empty file. It should say which entries are folders.

Today `copy_fast` flushes `out`, reads both stream positions with `ftello`, and loops `copy_file_range` in chunks of at most 1u << 30 bytes until `n` is done or a call returns zero or less. The kernel advances `ip` and `op` itself, and both streams are then repositioned with `fseeko`. Nothing checks what kind of file `in` is, and nothing limits `n` to what the source holds, because `copy_file_range` just stops at the end.

The slow case comes from alignment. When `(ip - op) % page` is nonzero, each source page lands across two destination pages, and the page-by-page path does roughly twice the work. It also gives up any sharing of data that some file systems do. For that case I plan to `mmap` the source a window at a time (4 MiB, `MAP_SHARED | MAP_POPULATE`, `PROT_READ`) and `pwrite` from the mapping to `op + done`. The data still never passes through a buffer of this process. A plain read/write loop would add a copy, and `sendfile` would not help with the misalignment, so mapping is the better fit. The mapping offset has to be page-aligned, so I round `from` down to `base` and map `from - base + want` bytes. When the positions share the same place in a page, I keep `copy_file_range`, now working on copies `a` and `b` so that `ip` and `op` keep their starting values.

Mapping brings its own dangers. Touching a mapping past the end of the file faults rather than returning a short count. So I `fstat` the source, refuse anything that is not a regular file, and clamp `n` to `st_size - ip`, or to zero when `ip` is at or past the end. That clamp also changes the `copy_file_range` branch in a harmless way. With `pwrite` on a descriptor opened with `O_APPEND`, Linux appends and ignores the offset, so I check `F_GETFL` and send appending streams down the `copy_file_range` branch. `pwrite` can be interrupted or return short, so I retry on `EINTR`, carry on after partial writes, and stop on zero or on any other error. A failed `mmap`, or a window that is only partly written, ends the loop. Then `done` counts exactly what reached the output. Each window is unmapped before the next one.

Because `pwrite` does not move the file offset, I set both streams explicitly at the end to `ip + done` and `op + done`. Both branches share that line, which also keeps the caller's view the same as before. Whatever is left after a short copy is presumably finished by the caller's slower path, as it is now.

In `findfirst`, `add` currently runs `stat`, and a directory just gets size 0. I will record `folder = S_ISDIR(...)` and push it as a third field of the match. The match struct and whatever fills `FindData` from it then need the new field. Probably the attribute bits reported to callers should be set from it, and that code still needs a look.

A test should go through `io::copy`, which I expect reaches `copy_fast`. It should cover positions that share the same place in a page, positions that do not, a run that ends before the source does, and a source shorter than asked for, where the reported count must be the shorter one. After each copy, writing one more byte must land at the advanced output position, the input position must be `from + copied`, and the output must match byte for byte.